When the host vanishes and the session migrates, a player can hear the old host is gone before the player who takes over does. Its join then arrives at the next host while the old host still holds the session. That join should not be refused or counted as a drop. It should wait until the session has moved and then be accepted. This keeps a migration from losing players who reconnect quickly.

In a migration, carol might send her kJoin to bob, the player who takes over next, while bob still sees alice as host. Bob gets the join naming the session but is not yet host himself. The right result is that he keeps the join pending. Once alice's link crashes and bob takes the host role, he should admit carol as a player who came back. Nobody should be dropped, and the admission should not depend on a rejoin grace period. This likely needs work in the session's join handling so that it queues an early join rather than rejecting it. I still have to check that path. To build the frame, the test needs the session id from the current announcement, so the loop link needs an accessor that returns its last answer. This test only needs read access.

The test should pin down several things. Bob is not host while alice is alive, even after servicing carol's early join. He becomes host right after alice crashes. With rejoinMs at 0, his names list is exactly bob and carol, which shows the early join counts as having come back rather than being saved by grace. Dropped() stays at 0. A short sleep gives the zero grace period time to run out before these checks.